This file has drifted from the project's formatting rules. Its includes are out of order: the trees header sits above the runtime headers. Several long expressions are wrapped by hand in ways the formatter would rewrite: the nested conditionals for the reached and near-edge state bits, the seam offset computation, and the two-way band flood call in floodGrid. Running the formatter therefore produces unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs show only real edits.

Right now the file includes "core/trees/component_forest.hpp" ahead of the two "core/runtime/" headers. A sorted include block would put the runtime headers first. The constants kReached and kNearEdge are each written as a chained conditional on one long line. In mergeSeam, q0 is split at the colon of its conditional. In floodGrid, the computation of end breaks inside the argument lists of both floodBand branches. None of this is wrong, but it does not match what the formatter produces. So anyone who formats the file before editing gets a diff full of noise.

The cause is layout that differs from the formatter's output. The fix that fits is to run the formatter over the whole file and keep its output as it is. I will not tweak the layout by hand, because that would just drift again. I will also not touch the logic, since the goal is a pure formatting pass. The same pass probably covers the other sources that get the same treatment, where constructor initialisers go one per line and short if/else bodies are joined. That keeps the rules uniform across the project.

The risk worth checking is the include reordering. After it, component_forest.hpp comes after interrupt.hpp and parallel.hpp. If either runtime header quietly depended on something that component_forest.hpp used to pull in first, the build would break. I need to confirm that each header includes what it uses. The reformatted conditionals must also keep their exact values. For kReached that is 0x100 for one-byte ranks, 0x10000 for two-byte ranks and 0x80000000u otherwise. For kNearEdge it is 0x200, 0x20000 and 0. The conditional chains keep their order and only change how they are laid out.

In floodGrid the two branches still call floodBand with true and false for volume. Each passes the same rankOf lambda offset by firstPixel, the same offsets, forest and first, and the same componentOf pointer. I should read the reformatted expression once to be sure no argument moved between branches. The q0 expression in mergeSeam keeps both arms unchanged. It is only joined onto a new line after the equals sign.

No new test is needed for behaviour. The existing flood and component-forest tests should pass unchanged, which shows the output is identical. The check that matters is a formatter dry run over this file, and ideally the whole tree, reporting no changes. It is also worth building configurations that use 8-bit, 16-bit and wider ranks, so every instantiation of the reformatted constants and of floodBand still compiles.